The distortion stage's vectorised shaper is tied to x86. It takes and returns raw SSE registers, includes the SSE intrinsics header directly, and does its table gathers and the 4×4 transpose with SSE intrinsics. It also declares its own private four-lane float and int vector types. This blocks building the plugin for other architectures. It also keeps the shaper out of step with the other DSP code, which is moving to a single shared vector vocabulary. The shaper should use that shared portable vocabulary. Its output must stay bit-for-bit the same, lane by lane, including NaN and out-of-range inputs.

DistoStage::Shaper::step2 takes two interleaved stereo frames as an __m128. Each lane is multiplied by a gain ramp g0_ + index_·dg_, and index_ then advances by two. A lane inside (−range, range) gets a segment index from its biased, masked value, clamped to kSegments − 1. Four unaligned loads fetch the segment coefficient rows, and _MM_TRANSPOSE4_PS turns them into coefficient vectors so a Horner cubic can be evaluated per lane. The result is then blended with high_limit_ and low_limit_ through the masks for inside, above and below. A NaN lane falls into none of the three masks and comes out as zero. Most of the arithmetic already uses GCC vector extensions through the class's private V4 and V4i typedefs. Only the signature, the loads and the transpose actually need SSE.

The other DSP headers are moving onto a shared header, dsp/simd.h, which already provides V4f and V4i along with splat, load4, store4, load_frame, store_frame and similar helpers. The shaper should follow. I will drop the private typedefs and use dsp::V4f and dsp::V4i for both the members and the step2 signature. The constant vectors become dsp::splat, the row loads become dsp::load4, and the transpose becomes dsp::transpose. Once that is done, emmintrin.h is no longer needed here.

I could keep __m128 at the boundary and only cast inside. That would leave every caller and this header dependent on x86, which defeats the purpose. Rewriting the gather as scalar indexing into the table would also work, but it gives up the four-row load and transpose structure that the segment layout of 16 bytes per segment was built for. Keeping the same shape with portable primitives leaves the operation order, and so the rounding, unchanged.

The change needs care in a few places. The comparisons still produce V4i masks, and the bit blends still reinterpret between V4f and V4i. Those casts must stay same-size bit casts, never value conversions. The only value conversion is __builtin_convertvector for k, as before. The clamp to kSegments − 1 and the trick of masking to index zero for outside or NaN lanes are unchanged, so the four loads never leave the table. dsp::transpose has to produce exactly what _MM_TRANSPOSE4_PS did, with r0 holding all the c0 values through r3 holding all the c3 values. If the shared helper orders its lanes differently, the polynomial silently becomes wrong. I need to check that helper before relying on it. I also need to check that load4 is an unaligned load, because the offsets are only 16-byte multiples from table_, which is a char pointer.

The callers of step2 pass and receive __m128 today, and they probably need to switch to V4f. The interleave helpers and the voice code are migrating to the same types at the same time, and frame_index2 now returns V4f, so the loop that drives the shaper should line up. I still need to go through each call site of begin() and step2 to confirm nothing still casts to __m128.

A test should compare step2 lane by lane against the scalar DistoCurve::shape applied after the gain x·(g0 + i·dg), over several consecutive calls so the index advance is covered. Inputs should include values well inside the range, values exactly at ±range, values beyond it, NaN, and values that land in the last segment. Equality should be bitwise, not within a tolerance, because the goal is unchanged output.